Two things go wrong with native widgets hosted in a window. First, when an opaque screen is presented over a focused widget and then dismissed, the widget does not get the keyboard back, so typing stops until the person clicks into it again. A widget that was not focused before should stay unfocused. Second, a horizontal scroll on a hosted widget (Shift with the wheel) is not passed on to its view. The view only sees vertical movement, so sideways scrolling cannot be told apart from a vertical scroll, and the pull-to-refresh logic can misread it as a vertical pull. Both need fixing and test coverage.

The host already hides a native widget while a presented opaque screen covers it. The existing test checks only that the widget ends up invisible. Nothing covers what happens to the keyboard. Hiding a GTK widget that holds focus makes the toplevel move focus elsewhere, and once the screen leaves and the widget is shown again, nothing gives focus back. So the person loses their typing place. I want the host to remember which widget had focus when it hid that widget for an overlay, and to hand focus back when it shows the widget again. If the widget did not have focus, it must not get any, because showing a widget should never steal the keyboard. The fix itself goes in the host's hide/show path, which I still need to read closely. The tests here have to pin down exactly that behaviour.

I'll extend the covered-widget test in steps. After the existing hide, I remove the screen and wait until the widget is visible again. I check that the toplevel reports no focus, so showing alone grants nothing. Then I make the widget focusable and cover and uncover it without focusing it first, which should still leave no focus. Next I grab focus on it and confirm the toplevel agrees. I cover it again and expect focus to have moved off it, since the screen took it. Finally I uncover it and wait with settlesTo until gtk_window_get_focus is the widget again. I use settlesTo rather than a single check because visibility and focus changes arrive through the main loop. I also reuse the same screen object across present/dismiss cycles, because that is how a real modal would be reshown.

For scrolling, the test view's nativeWidgetScrolled currently ignores deltaX, since the parameter is unnamed, and counts only scrolledY. I'll add scrolledX and accumulate deltaX so the test can see what the host forwards on each axis. Until now the web view seems to have guessed "sideways" from a zero vertical delta. The companion tests pass an explicit deltaX and add cases for a mainly sideways scroll, which should not count toward a pull. So the host has to forward real horizontal deltas.

The wheel table gets a modifier field that defaults to empty, plus a case for Shift with the wheel up three notches at the middle of the widget. The test xWheel helper then needs to accept and press the modifier. That probably means a change to the helper's signature, and I must check that its other callers still compile. For a modified wheel I expect scrolledX to reach the notch count and scrolledY to stay 0. For a plain wheel it is the other way round. Both values are reset before each case. The point still arrives in the view's coordinates, 50 pixels up, as before.

One subtlety is the sign. Shift+wheel up gives a negative horizontal delta here, matching how GTK widgets scroll sideways, so I compare scrolledX to the same signed notch count. If the host ends up normalising direction differently, this expectation is what will tell me. Printing both axes in the failure message makes a mismatch easy to read.